Error messages about missing or unreadable files (aircraft marks, preview model, ballast data and others) name the file by its relative Windows spelling, like "..\Daten\AC-DATEN\...". On other systems, or below a folder with an umlaut, that spelling is wrong. Users need the real path as it appears on disk, in UTF-8.

Right now MaleKennzeichen builds its Fehler text from the relative name. That is the ordner from typOrdner plus the type plus the suffix, which gives something like "..\Daten\AC-DATEN\typ\typ.POS". The menu then shows it with fromCp1252. So the user never sees the file the program actually tried to open. I'll build each message from kx::files::resolve(...).string(), so it names exactly the path that was opened. Since the text is UTF-8 from then on, the form has to show it with QString::fromStdString and not fromCp1252. The "not a plain folder name" message still embeds the raw type, so that part needs a cp1252ToUtf8 conversion. LeseMaxBallast and the preview model message change the same way.

The test for a missing .POS or template BMP should stop hard-coding "..\\Daten\\AC-DATEN\\" + typ. Instead it should compare against "Error reading " + datei(fehlt).string(), i.e. the fixture's own path to the file. It keeps checking that neither _256_ texture gets written. That drops the local typ and ordner strings from the test. The other tests get similar expectations, and one runs below an umlaut folder so the byte-for-byte spelling is actually pinned down.